When a run that renames series folders after their descriptions is killed, `--resume` cannot finish it. The journal recorded that folder rename, and the disk already shows it, so finishing cannot find the series folder where the plan expects it. The files that went into that folder must be found under its new name, and the resume must complete cleanly instead of failing or leaving the folder half-finished.

In `performPlan`, when a series has a folder, I join `s.folderName` to the target folder. With a loaded folder I check `unsafeFolderName` and then call `makeFolder`. For each file, the finish path calls `finishStep` toward `newTarget`, which sits under the original folder name. If the interrupted run already renamed that folder to its description, the original name no longer exists on disk. Making it again would create a stray folder, and every step would point at the wrong place.

`resumeRun` will fill `renamedFolders_` with the renames the journal recorded that the disk shows as done. So I look up `s.folderName` there and set `wasDescribed` only when the series has a folder. For such a series I skip making the folder entirely, and I finish each file into the described name joined with `f.newName`. I keep this branch ahead of the plain `finishing_` branch. A dry run (`loaded == nullptr`) cannot meet this state, because the map is only filled while finishing.

`FolderRenamer` has to count these folders as already renamed. `makePlan` has to describe each folder once by a set, not by comparing against the last one. The crash test, which kills the finish itself and then runs it again, should confirm the folder ends up with exactly the contents an uninterrupted run leaves.